zarnoGlotPack can only pack bytes in the zlib format and unpack them, so anyone with the tool can read any packed text. I want to be able to name a vocabulary on the command line, as `zarnoGlotPack [-d] [vocabulary]`. Packing with a vocabulary should seal the text so that only the same vocabulary opens it. Texts packed the old way must still unpack. When a sealed text is opened without a vocabulary, with the wrong one, or after it has been damaged, the tool should refuse with a clear one-line reason and write nothing.

Today runPack takes a bool for unpacking. It reads standard input whole, then either calls packBytes or unpackBytes, and writes the result. unpackBytes runs the inflate loop with a ceiling of maxUnpackedBytes(length) + 1. Inside the Z_STREAM_END branch it decides between PACK_TOO_LARGE and PACK_TRAILING_DATA, the second whenever avail_in is nonzero or not all input was handed over. parsePackArguments accepts only no argument or a single "-d". freeByteBlock just frees the memory.

Sealing wraps the packed bytes with a key built from the vocabulary's canonical bytes, using sealPacked and openSealed. Opening a sealed text probably means inflating a zlib stream that padding follows, since the sealed form pads its length. The existing loop cannot do that, because it rejects anything after the stream. I would rather not write a second inflate loop, so I turn the existing one into unpackLeadingStream. It takes an explicit byte ceiling and reports the stream's length as handedOver minus avail_in, without judging what follows. unpackBytes becomes a thin wrapper: it passes maxUnpackedBytes(length), and when the status is otherwise fine but the stream length differs from the input length, it frees the block and returns PACK_TRAILING_DATA. This matches the old condition. PACK_TOO_LARGE is still decided first, inside the loop.

On the command line I follow the encoder. Only "-h" is reserved. Any other single argument after an optional leading "-d" is a vocabulary file name, even "-D", "" or a second "-d". A vocabulary before "-d", or more than one name, is a usage error. PackCommand carries the mode and the name. runPack still reads the whole input before it loads the vocabulary, so a caller piping data in never sees the program stop reading early. The vocabulary is loaded through loadVocabulary under PACKER_NAME, turned into canonical bytes in a malloc'd block, and then released. The VocabularyBlob is static, probably because of its size. Loader failures have already printed their message, so runPack just returns 1 after freeing the source.

When opening, isSealedText chooses the path. An unsealed text goes to unpackBytes whether or not a vocabulary was named, so old texts keep working. A sealed text shorter than SEALED_OVERHEAD_BYTES is reported as altered. A sealed text without a vocabulary gets PACK_NEEDS_VOCABULARY, with a message that shows the command to use. Otherwise openSealed decides between the wrong-vocabulary, altered and success outcomes. The new statuses, including the failures of the random source and the crypto library, each need a line in packStatusText. Since plain blocks may hold a document and the canonical block is key material, freeByteBlock wipes the full capacity before freeing. That covers the packed intermediate in sealBytes as well.

Elsewhere, the header needs the new statuses, PackCommand, and the new signatures of runPack and parsePackArguments. main passes the command through, and the program's version, description, usage line and "-d" help text change to mention the vocabulary.

Tests should pin down the argument table: order, "-h" in either position, and too many names. They should check paddedLength at its boundaries and the sealed vectors from tests/pack/sealedVectors.txt with canonical vocabulary bytes. They should cover round trips with a test vocabulary, refusal without a vocabulary, with another vocabulary, and of truncated or flipped bytes, and show that each refusal writes nothing. unpackBytes must still reject damaged, truncated and trailing data exactly as before.